`zoq a` cannot make encrypted archives yet. Asking for a password or for encrypted headers only prints "option … is not available yet" and stops. The extract, test and list commands are learning to take a password, so the add command should be able to make archives that they open.

It should take a password on the command line, or ask for one on the terminal when none is given. It should also be able to encrypt the names and other headers. A password that cannot be used must be rejected with a clear message. The typed or given password should not stay in memory or in the visible command line after use.

Today `runAdd` groups `-p`, `--encrypt-headers`, `-v` and `--ppm` in one branch. That branch prints "option %s is not available yet" and returns `UsageError`. `WriterOptions` gets no password at all. I want to take `-p` and `--encrypt-headers` out of that branch and give them real handling. I also want a `--encrypt` flag that asks for the password interactively. `-v` and `--ppm` keep their "not available yet" reply.

The tricky part is the lifetime of the password. `runAdd` has many early returns: usage errors, a bad archive name, writer failures, and more. Wiping a local buffer before each of those returns is easy to get wrong the next time someone adds a return. So I put the buffer in a small struct whose destructor calls `secureWipe`. That struct lives in a thin `runAdd` wrapper, and the body moves into `runAddWith` in the anonymous namespace. Every way out, including the final `writer.finish()` path, then wipes the buffer with no per-return bookkeeping. `options.password` only points at that buffer, so it must not be used after `runAddWith` returns. That is the case, since the writer is local to the body.

For `-p` I accept both the attached form and the separate form. When the value is attached I take `argv[i] + 2` rather than `arg + 2`, because I need a writable pointer. After the text has gone through `passwordToAnsi`, I overwrite the argument in place so it is not left readable in the process's command line. This follows the extract and list commands. A missing value is a usage error: "-p needs a password". If the conversion fails (empty, too long, or not representable in the ANSI code page), the error names the 1-to-127 rule, the same wording extract uses. `--encrypt-headers` implies encryption and sets `options.encryptHeaders`.

Once parsing is done, if encryption is wanted and no password came in, I call `askNewPassword`. A refusal or cancel returns `UsageError`. One consequence: `--encrypt` together with `-p` uses the given password and does not prompt. A second `-p` simply overwrites the buffer. Supplying `-p ""` gives a non-null but empty value, which `passwordToAnsi` should probably reject, so that ends as a usage error rather than a prompt. I should check that the `-p` prefix match cannot swallow `--ppm` or other long options. It cannot, because those start with "--".

Other pieces need to be in place. `passwordToAnsi` and `askNewPassword` probably get declared in the console channel header, so I include it along with the secure-wipe header. I also need to confirm that `WriterOptions` carries `password` and `encryptHeaders` and that the writer actually honours them. The usage text gains three lines describing `-p`, `--encrypt` and `--encrypt-headers`.

Tests should pin down several cases:
- `zoq a -pSECRET` and `zoq a -p SECRET` both produce an archive that `zoq x -p SECRET` restores and that fails with a wrong password.
- `-p` as the last argument yields the usage error.
- A 128-character password is rejected while a 127-character one is accepted.
- With `--encrypt-headers`, `zoq l` without a password cannot list names, and `zoq l -p SECRET` can.
- `-v` and `--ppm` still report "not available yet".
- Where the platform allows, the argv string of the password has been overwritten after parsing.